The process runner can only run a program to completion and hand back its whole output at the end, bounded by a timeout and a total size. That rules out following commands that keep running and print as they go. Examples are watching a container engine's event feed, or tailing a container's log. Such a caller needs each line of output delivered on the GUI thread as soon as it arrives. It also needs no time limit, a bound on each line's length so a runaway line cannot grow memory, and a way to stop the child at any moment without hearing from it again.

Today the runner's per-child object takes a Limits, starts the process, and arms a timeout through the Scheduler that ends the run as TimedOut. On every read it appends standard output to m_output and ends the run as OutputTooLarge once the buffer passes maxOutputBytes. When the child finishes, it reports a Result carrying the whole collected output. Nothing is delivered before the end, so a long-lived command like an event or log follower either times out or trips the size bound, and the caller sees nothing until then.

I don't want a second class. I'd rather let the same ProcessRun work in two modes. It takes a plain byte bound instead of the Limits, plus an optional Line callback. If the callback is empty, the object behaves as it does now. If it is set, the byte bound means the length of one line. collectOutput then calls a new routine that splits off whole lines and passes them on, and it never ends the run for size. The finished handler reports an empty QByteArray in stream mode, matching the interface promise that `ended` carries no output. A separate class would duplicate the error handling, the self-deletion and the report-once logic, which are the parts that are easy to get subtly wrong.

For the time bound, start() takes a Scheduler pointer, and a null pointer means no timeout is armed. run() passes &m_scheduler. stream() passes nullptr and 0. A sentinel timeout value would also work, but it hides the intent, and null makes the absence explicit.

The line splitting has edge cases. I walk newlines from a start offset, slice each line without its "\n", and stop early if m_done goes null. That matters because the Line callback may cancel the stream from inside, and after cancel no further lines may go out. After the loop I drop the consumed prefix. If the leftover partial line already exceeds the bound, I clear it and set m_skippingLine, so that whatever follows up to the next newline is discarded too. Skipping a line "whole" means the tail must not surface later as a short bogus line. A complete line that arrives in one read and is over the bound is simply skipped. Trailing data without a newline at exit stays unsent, which probably needs a thought. It follows from "whole lines" but is worth a test.

Cancellation sets m_done to null and kills the process. collectOutput already returns early when m_done is empty, and report presumably checks it as well, so neither callback runs afterwards. The object still gets its finished signal and deletes itself. The CancelHandle holds a QPointer, so cancelling after the child has ended and the object is gone does nothing. The header needs the new Line alias and the pure virtual stream(). QtProcessRunner declares the override, and any fake runners in tests must implement it too.

Tests should pin down several things. Lines must arrive in order, without newlines, split correctly across reads. An over-long line is dropped entirely even when it spans several reads, and the next line comes through intact. `ended` fires once with an empty output. Cancelling from inside a line callback stops further lines and suppresses `ended`. A stream outlives any timeout that run() would apply. run() itself must still report OutputTooLarge and TimedOut exactly as before.